When I select a different fluid, the stock-tank fields can keep the previous fluid's numbers. A gas tank leaves the old GOR and API in place, a liquid tank leaves the old GOR, and a two-phase tank above 150 °API leaves the old API and API (corr.). The bar plot can also keep the previous composition when no single fluid is selected. Values that are not finite show up as "nan". Every field and the plot should reflect only the current fluid: blank where there is no value, and a readable mark instead of "nan".

Today showStockTank writes only the fields that each tank state produces. For TwoPhases it sets GOR and, if result.api[0] <= kApiDisplayLimit (150), also API and API (corr.). Above the limit those two fields are left alone, and the constant's comment even says they "keep what they showed". Gas sets no field at all. Liquid sets API and API (corr.) but not GOR. Only None calls clearStockTankFields. So whatever the last fluid displayed stays on screen and looks like it belongs to the fluid now selected. That is the bug. Users reading GOR off a gas fluid see a number from some other fluid.

The cleanest fix is to call clearStockTankFields first, unconditionally, and then fill in only what this result has. I prefer that to adding a clear call to each branch, because it can't be forgotten when a new state turns up. The None branch then reduces to setting apiText to "err". The API and API (corr.) pair is written by both TwoPhases and Liquid, so I'll put those two writes in a small local lambda. The limit test becomes !(api[0] > kApiDisplayLimit) rather than <=. That way a NaN gravity still goes through to display instead of silently falling into the "blank" path. Exactly 150 still shows, and 150.01 shows nothing. The stored API keys are not affected by the display limit.

The "nan" text comes from formatting non-finite doubles directly. The table model already formats numbers, and I'm giving it a shared shownNumber that returns an em dash for non-finite values. In this controller I'll route every computed field through a small showNumber helper built on it. That covers GOR, the gravities, C7+, MW and SG of C7+, both Psat fields and the mole sum, in place of setDoubleValue2 and setDoubleValue4. Then the table and the editor fields agree on how a missing number looks.

The plot has the same kind of staleness. updatePlotView returns early when no fluid is selected, so the last composition stays drawn. When several rows are selected it draws whichever fluid selectedFluid returns. I'll have it draw an empty composition, an empty FluidRecord, unless exactly one row is selected. It also needs calling in the right places: in refreshFluids on the path that disables the fluid controls, and at the start of calculateGORAPI. That way a newly selected fluid redraws even when the sum is zero and the function returns early.

Edge cases to watch. In the zero-sum path showStockTank receives a default StockTankResult; after clearing, that presumably lands in None and shows "err" in the stored API keys with blank fields. The Psat fields are still cleared explicitly on failure. I should check that clearStockTankFields covers GOR, API and API (corr.). The tests below expect all three blank, so it probably does.

The scripted per-state test should preload "old" into GOR, API and API (corr.) before each calculation. Then it should assert the exact texts for each state, which catches any field that keeps a stale value. Two phases at 40, 149.99 and 150 show all three values. At 150.01 only GOR shows. Gas and failure show nothing. Liquid shows API and API (corr.) but a blank GOR. Further tests should select one fluid, then another, and check that neither the fields nor the bar plot carry over. A non-finite value should display as the dash, never "nan".